On the agent page, a checked field left empty still sends its tag with an empty value. This happens on the page's first state, and also for empty pieces of a multi-value field. It puts meaningless agent and supplier attributes on the receipt. An empty field or piece should send nothing, including the supplier INN.

Right now `Values` appends one entry per text for every checked field. For fields marked `several`, the texts come from `SplitValues`, so a checked phone field holding " , " yields no entries. A checked but empty field yields a tag with an empty string. The receipt then carries tags like 1044 or 1026 with no value, and a phone-only structure comes out empty. `SendSupplierINN` ignores `Values` entirely and sends the edit's text whenever the box is checked, so it has the same hole. I'll filter in `Values` on `text.trimmed().isEmpty()`, because that one place covers every sender. I'll also route `SendSupplierINN` through `Values` rather than adding its own emptiness check. The text that is sent stays untrimmed.

Whether a structure is opened when no tags remain in it depends on how `AnyChecked` and the structure senders use `Values`. That needs a look. Tests should pin two cases. First, a page in its first state, and a phone field of " , ", send nothing through the agent data, supplier INN and supplier data buttons. Second, the item-with-agent expectation loses the empty `FNAddTag` calls.